Compressed plain bitmaps are now shown from the bytes they unpack to, with no bitmap reader, and the play pictures are stored that way. This path ignores Qt's allocation limit (QT_IMAGEIO_MAXALLOC) for pictures. A picture bigger than that limit should be refused as Qt's reader would refuse it, and the reader should say why.

Today inPlace unpacks a compressed resource into a heap QByteArray and wraps it in a QImage through viewOfBitmap. The image's cleanup function owns the array, and inPlace deletes the array itself only when no image takes it. Nothing compares the picture's size with QImageReader::allocationLimit(), so an oversized picture loads silently where the reader would have refused it. I check the limit after the view is built, because only then are the width and height known. I count as Qt's reader does, at four bytes a pixel, in qint64 so the product cannot overflow. A limit of zero means no limit and is skipped. When the picture is over the limit I return a null image. The view's cleanup then frees the unpacked bytes. The null-view branch still has to delete them itself, and it must return at once.

The unpacked bytes are already allocated by the time I check, so this matches the reader's verdict rather than saving that memory. The function comment needs to say the image is null in this case too. Probably the caller then falls back to the reader, and the reader reports the refusal. A test should lower the allocation limit below a play picture's size and expect a null image with the reader's error. It should also expect the normal load to still give Format_Indexed8.